The all-accounts end-to-end tests cover success, wrong passwords, servers that drop, and every account failing. They do not cover the user pressing Cancel in the status window while several accounts are still downloading headers. We need a test that shows Cancel ends the whole multi-account check quietly. After Cancel there should be no review list, no dialog or message left open, no headers kept, no messages deleted on any server, no per-account statistics recorded, and the application should not stay busy. This matters because a Cancel that leaks half-finished state, or still tells the user something, would confuse them or touch their mail.

The all-accounts suite drives a full check against a test mail server through E2eHarness. It already has a case for every account failing. That case asserts that no status window is left visible, that panel1 is empty and that LastChecked stays "N/A". What it lacks is a user-initiated stop during a live download of more than one account. Cancel is the path most likely to leave things behind: a busy flag, partial header files, a review that thinks it covers all accounts, or a finishing prompt.

The hard part is timing. Cancel has to be pressed while the downloads are still under way, not after they finish. I plan to give each of two mailboxes 1500 messages and route both accounts through a Pop3Proxy with a 10 ms one-way delay, so header download takes a noticeable time. I point each account's ServerAddress at the proxy's port on 127.0.0.1. I set CheckDonePromptOff so a completion prompt cannot block the nested loop.

app.trigger(Command::CheckAllAccounts) runs synchronously until the check ends, so I can't click from the test body. I will use a QTimer with a 1 ms interval that runs inside the trigger's event loop. On each tick it finds the visible frmStatus, its cmdCancel button and its lblStatus label. It clicks only when the button is enabled and the label starts with "Downloading Headers". The label check matters: without it, Cancel could land during connection or login, and that path is different from cancelling a download in progress. The lambda stops the timer and sets a flag before clicking, so re-entrant ticks cannot click twice. I also stop it again after trigger returns. I'm assuming the label text and the object names match the status form, and that still needs a check against the form definition.

The assertions should fix what "silently" means. The click happened. app.boxes is empty, so no message boxes were shown. No modal widget is active. The review has zero rows and reviewsAllAccounts is false. BusyFlag is cleared. headerFiles is empty and panel1 is blank. For each account, Stored(...).LastChecked is still "N/A" and the server still holds all 1500 messages. Checking both accounts matters, because a cancel that only stops the current account and lets the second one go on is the likely bug here. The 1500 count also confirms that no deletion went through.

Alongside this, other code probably needs Shift+F5 bound to Check All Accounts, disabled while busy, so the command is reachable from the keyboard. That belongs in the main window tests, not here. I need QTimer included and the new slot declared in the private slots list.